Every test binary starts the same way through one main macro, and that macro always runs at the screen's own scale. Some behaviour only shows up on high-density screens, such as cached picture renderings sized in device pixels and scroll indicators drawn over pages and lists. A test cannot ask to run as if on a 2x screen. I want a second way to declare a test's main that runs it at a chosen device pixel ratio. Everything else about start-up should stay identical to the existing main.

Right now KORVEL_TEST_MAIN writes out the whole start-up inline: it registers the URL schemes, turns on QStandardPaths test mode, sets AA_ShareOpenGLContexts, builds the QApplication, sets the application and organization names and AA_Use96Dpi, then runs QTest::qExec on the test class. A scaled variant could copy that body, but then the two would drift apart. So I am moving the body into its own macro, KORVEL_TEST_MAIN_BODY. KORVEL_TEST_MAIN expands to that body, and the new KORVEL_TEST_MAIN_AT_SCALE expands to the same body with one extra step in front.

That step sets QT_SCALE_FACTOR from the factor passed in, using qputenv and QByteArray::number. It has to come before the QApplication exists, because Qt reads the variable when the screens are set up. That is why the step goes inside main ahead of the body, and not into a test's init. QT_SCALE_FACTOR scales any screen, including an offscreen one, so a factor of 2 gives a 2x screen without special hardware.

The body macro is defined after the two macros that use it. That works because macros expand when they are used, not where they are defined.

The body declares `app` and `tc` and ends with a return, so it only makes sense as the whole of main, and both wrappers use it that way. There is one thing I still need to check. AA_Use96Dpi keeps logical DPI fixed, and I believe it does not cancel the scale factor, but I should confirm that.

A test built on the new macro should show that devicePixelRatio is the requested factor. It should also show that cached renderings and the scroll indicators behave correctly at that ratio.